The serial layer only reaches real host ports, on Windows through the comm API and elsewhere through terminals, so a simulated instrument can be reached only over a pseudo-terminal. Tests such as the Vesklo light-level unit tests skip wherever no such line exists, and they run on real time. I want a device simulated in the same process to be openable by port name, like a host port, through the same serial calls. Its reads should honour the port's time-outs on the library clock, so those tests run everywhere and run deterministically under the virtual clock.

In this Windows backend, the public entry points are defined directly on top of the comm API. pf_serial_open, pf_serial_set_queues, the DCB and time-out getters and setters, read and write through transfer, pf_serial_status, pf_serial_purge, pf_serial_set_dtr and pf_serial_close all look up a Port in the handle table with find, or take it with ports.take, and call SetCommState, SetupComm, PurgeComm, EscapeCommFunction and the rest on port->device. The POSIX backend mirrors this with termios, ioctl and poll. Nothing sits between the caller and the operating system, so nothing else can answer for a port name.

I need a second kind of port: an in-process line that only carries bytes. The serial layer should keep its DCB and time-outs and bound its waits itself. Such a line needs a way to take and give bytes, to report how much is waiting, to discard input, to signal an event when input arrives, and to be told that a read is about to starve. It also needs an exclusive claim, because an open of a host port is exclusive too. Routing between a line and a host port is a decision above any one operating system, so it does not belong in each backend.

I could put a branch for the line case into every function here and again in the POSIX file. That would copy the settings and time-out handling twice and tie simulation code to each platform's handle type. I would rather keep each backend purely about the host and give its functions distinct names, pf_host_serial_open, pf_host_serial_is_open and so on, with the same signatures. An internal serial_host header declares them, and both backends include it. The public pf_serial_* functions then probably live in one shared front that asks the provider for a line by name and falls back to the host functions. I still need to check that no caller outside that front uses the host names directly. The bodies here stay as they are; only the names change. pf_serial_device_name keeps its name.

The time-out arithmetic is the one piece both paths need. The POSIX file has a local total_ms that caps multiplier * n + constant at 2^40 ms so that the deadline cannot wrap into the past. The line path must bound its reads the same way, so that helper moves into shared code as pf_serial_total_ms. The Windows backend leaves the total bound to the system, so its transfer needs no such helper.

There are some edge cases to keep in mind. Handles from the host table and handles for lines must not be confused, so is_open, close and every operation in the front must find the right kind for a handle. A handle that belongs to neither kind must still fail without touching anything. Purge codes here are the system's own and are passed straight to PurgeComm, with zero meaning nothing to do. The front has to keep that meaning for host ports and map the input purge onto discard_input for lines. A second open of a claimed line must fail until the first one is closed.

For tests, the Vesklo unit tests should run a simulated unit on an in-memory line under the virtual clock, with no skip guard. I want to pin down three things. A read with interval 0xFFFFFFFF and a zero total returns at once with whatever is waiting. A silent unit costs exactly the time-outs the dialogue sets and no more. The unit's answers arrive before any time-out can end a read. Host-port behaviour should stay as it was, which the existing real-line tests can confirm wherever a terminal exists.